Starting an AVI capture while frames are streaming can race with frame conversion. The recorder may be set up with one picture format while a different or partial picture is converted. A capture should begin cleanly between frames, so the first recorded picture matches the file's format.

Today `capture_to_avi` reads `width()`, `height()` and `bit_count()` from `converter_` under `view_mutex_`, then releases the lock and calls `recorder_.start`. Conversion probably runs under the same mutex, so a frame can be converted in that gap. If the converter is reconfigured in between, the recorder starts with a stale size or bit depth. Even without a format change, a conversion can slip in, and the moment the recording begins is not tied to a frame boundary.

The simplest fix is to call `recorder_.start` itself while holding the lock. Capturing the format into locals does nothing, because the window is after the read. The cost is that opening the file now blocks conversion briefly. I still need to check that `recorder_.start` never takes `view_mutex_`, and that the conversion path never holds a recorder lock before `view_mutex_`, or this could deadlock. The stop path with `start == 0` and the null-`converter_` check stay unchanged. A test should start capture while frames are converting and check that the first recorded frame has the format written in the file header.